Drawing a line whose endpoints lie far outside the screen is slow: the stepper walks every invisible step before reaching the screen, up to about a million of them. For lines longer than that it takes a shortcut that jumps ahead with one multiplication, which rounds differently from adding the slope step by step, so such lines can light different pixels than plain stepping would. I want every line to light exactly the pixels that stepping one unit at a time would, with cost tied to the visible part rather than to how far off-screen the ends are.

Today `step_line` takes the major coordinate `a`, the minor `b`, the end `a_end` and the slope, and loops while `a_end > a`. It plots through `plot_real`, adds `slope` to `b`, adds 1 to `a`, and stops when `a` reaches the screen extent or when `a + 1` no longer changes `a`. Only when the line is longer than `MAX_EXACT_STEPS` and `a` is below -1 does it skip ahead. That skip is `b += slope * skip`, and it does not give the same float as adding `slope` `skip` times.

This leaves two problems. A line under the threshold that starts far to the left, or one that runs entirely above or below the screen on the minor axis, is walked one step at a time with nothing drawn. A line over the threshold can land on different pixels than its step-by-step version, so the result depends on an arbitrary length. The minor axis is never used to stop early or skip ahead at all.

I want to keep the accumulated-addition result as the definition of what gets drawn and make reaching the visible part cheap. The float helpers `steps_past` and `advance_steps` from `gfx/float_steps.h` should find the first step that crosses a bound and the value reached after k additions, with the same bits as repeated addition. I still need to check their exact contract, including when they return `NEVER`. With them, `step_line` can jump `a` up to -1 and then, if `b` is off screen, jump until `b` crosses -1 or the far edge. It gives up if the slope points away from the screen. The visible run then goes in a tight loop that writes straight into `fb.pixels`, ending when either coordinate leaves the screen, since both only move one way. Scaling the slope by a count, as the old skip does, is faster but rounds differently. Geometric clipping has the same flaw, so I rule it out.

Several cases need care. If any of `a`, `b`, `a_end` or `slope` is not finite, I fall back to `step_every_point`, which is the old loop without the skip. A cheap early rejection needs the far end of the minor coordinate, so `LineSteps` carries `b_end`. That test is only trusted when every coordinate is below 2000 in magnitude, where the drift from rounding stays under half a pixel and a two-pixel margin covers it. Anything larger falls through to the exact walk. The direct indexing relies on `a` and `b` being above -1, so truncation gives 0 or more, and on `a` being small enough that adding 1 always changes it.

`draw_line` has to build the struct and pass `y2` or `x2` as `b_end` in each branch. `MAX_EXACT_STEPS` goes away. The new header has to exist and be included.

Tests should compare `step_line` against a reference that steps every point and plots through `plot_real`. They should cover random shallow and steep lines with coordinates up to huge values, lines entering from each minor side, lines starting far negative on the major axis with lengths on both sides of the old threshold, slopes near zero, lines that never reach the screen, and NaN and infinity inputs. Timing checks should confirm that far off-screen lines return quickly.